The demo signal writer keeps its own WAV-writing path, separate from the renderer's. It can miss a failed write, such as a full disk, its error messages are less specific than the renderer's, and it always declares two channels whatever the signal holds. It should write the demo WAV the way rendered output is written, with the same checks and error reporting, so that a failed demo write is always reported.

Today writeDemoSignal opens a juce::TemporaryFile next to the target and builds a WavAudioFormat writer with 2 channels and 24 bits hard-coded. It trusts writeFromAudioSampleBuffer to report trouble, then calls overwriteTargetFileWithTemporary. Stream errors that surface only on the output file, a full disk probably among them, can slip past that boolean. The renderer already handles this through OutputFile and a shared WavOutput::create, which also covers its stream case, so the demo path should use them instead of a third copy. I open an OutputFile and return its error if the open fails. I then create a WavOutput with the signal's own channel count and length, non-float so it stays 24-bit, and name the file in the message if that fails. After writing I check both the write result and output.hasFailed(), call finish(), and return whatever commit() reports. This also replaces the fixed 2 with audio.getNumChannels().

I need to include RenderAudio.h and RenderFiles.h. A test should check that the written file reads back with the expected rate, channel count and length. Where a failing output can be arranged, it should also check that a failed write returns a non-empty error that names the file, and that the target is not left holding a partial file.